The grid's input tests do not show when messages actually arrive. The editor's closing message (kMsgFinEdicion) is delivered at once in the test, so the grid moves rows immediately. A real editor posts that message, and the grid only reacts once the message queue is processed. Typing a character through sendKey has the same gap: nothing checks that the key is queued rather than delivered straight away, or which key and flags it carries. The tests should pin down this posted, queued behaviour so the headless runs match how the program behaves on screen.

In TheEditorsClosingMessageMovesAsItSays, the first step calls send with JGride::kMsgFinEdicion, 0, 2 and expects filaActual to go from 3 to 4 right away. That is synchronous delivery. The editor does not work that way: it posts its closing message, and the grid handles it only when the queue is drained. I will post the first message through control->postMessage. Then I check that the row is still 3, drain the headless post queue, and check that the row is now 4. That shows both halves: posting alone changes nothing, and draining applies the move. The later steps can keep using send, because they only check what the message does, not when it arrives. The file needs the headless post-queue header and the grid-messages header for this.

The second need is sendKey. What it posts, and when, should be checked directly with a plain control rather than through the grid. I will add a small handler that records every Message it receives and answers 1. I attach it to a HeadlessCustomControl inside the dialog and use the GridTest fixture. I close and reopen the namespace so this test sits apart from the GridInput group.

For each character, sendKey must return whether the character can be typed, and the log must still be empty right after the call. That is the point: the key is posted, not sent. Then I call sysRefreshMsg, which should return false. For a typeable character, exactly two messages should then be logged. The first is WM_KEYDOWN with lParam 1. The second is WM_KEYUP with lParam 0xC0000001. The key codes to check are: 'a' and 'A' both map to 'A', '7' maps to '7', and a space maps to VK_SPACE. The character 0xF1 has no key, so sendKey returns false and nothing arrives, even after sysRefreshMsg.

Whether sendKey and sysRefreshMsg already behave this way still needs a look. If sendKey currently delivers synchronously, it has to switch to posting through the same queue that sysRefreshMsg drains. Otherwise the "empty before, two after" checks will fail. I use ASSERT_EQ on the message count so the test never indexes past what arrived, and I stream the character into the return-value check so a failing case names itself.